The helper that builds a chain of nested folders deeper than PATH_MAX lives privately inside the POSIX search tests, and it always drops a file called "deep.txt" with fixed contents at the bottom. Other POSIX test suites, such as the shell utility and MIME-apps tests, now need the same kind of very deep tree to check how their code copes with over-long paths. They cannot reach the helper and would have to copy it. The helper should be shared by all test suites, and each test should choose which files go at the bottom of the chain.

Right now the search test file defines a local class, DeepChain. Its constructor opens the root with O_DIRECTORY and walks down Levels times using mkdirat and openat, always through the same folder name. Working relative to a descriptor is what lets the chain grow past PATH_MAX. At the bottom it creates "deep.txt", writes "deep" into it, and sets FMade only if all four bytes were written. The destructor walks back down by name as far as it can, unlinks "deep.txt", then climbs through ".." and removes one level at each step. Two tests use it: AChainDeeperThanPathMaxIsSearchedToItsEnd, with 3000 levels, and AParentReplacedFarUpTheWalkIsNotEnteredAgain, which builds two 60-level chains, "c" and "z", under "a".

The need is reuse. The shell utility and MIME-apps suites are about to test deep paths as well. The class sits in an anonymous region of this one test source, so they cannot use it. Copying it would mean three copies of some careful descriptor-juggling cleanup code. I am moving it into a shared support header as TDeepChain and having both of those suites include it.

The hard-coded "deep.txt" makes sense for the search tests, but other suites probably want different leaf names or contents, for example a file with a particular extension for MIME lookups. So I am splitting file creation out of the constructor. The constructor only builds the folders. A File(name, contents) call then creates each file at the bottom. I considered adding a name and contents parameter to the constructor. I rejected it because it still limits a chain to one file, while a separate call allows several files or none. The search tests then change only a little: they build the chain, call File("deep.txt", "deep"), and check Made() as before.

There are edge cases to handle. Made() has to cover both the folder walk and every file write. A chain that was built but never had a file added should still report correctly. I need to decide whether Made() stays false until a file has been written, or whether it reflects the folders alone and a failed write clears it. Either way, a failed write must never leave it true. Cleanup is the trickier part. The old destructor knew the only file to unlink was "deep.txt". Now the chain has to remember every name passed to File and unlink each one before removing the bottom folder, or the AT_REMOVEDIR calls fail and leave thousands of levels inside the temp tree. Every descriptor opened inside File must also be closed, because the replaced-parent test depends on how many descriptors are held open.

For tests, the two existing search tests are the main check: they must still find Levels + 1 hits and enter each chain exactly as before. Ideally the new shared helper is also exercised once with more than one file at the bottom. That confirms all of them are created and that the tree is removed completely afterwards.